The main window's source no longer matches what the project's clang-format configuration produces. Several calls are wrapped at a narrower width than the configured limit: wxWindow and wxListCtrl constructions, the MakeMessagePage call, the history panel, the cancel LinkLabel, and the kinds loop. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want this file, along with the other UI views touched at the same time, to be exactly formatter-clean. Behaviour must stay the same, so that later diffs show only meaningful changes and a format check can pass.

The main-window constructor and its helpers were hand-wrapped as if the column limit were tighter than the one the formatter enforces. MakeBar splits its wxWindow construction after wxSize, with wxBORDER_NONE and name on a second line. The kinds loop puts "Input devices" on a continuation line. The scan list's wxListCtrl spreads its arguments over four lines. The failed-install MakeMessagePage call uses three lines. The history wxPanel is broken after the assignment. The cancel LinkLabel in MakeProgressPage takes four lines. When the formatter runs over any of these, it produces a different layout, and that noise ends up in unrelated changes.

I mean to leave the wrapping decisions to the formatter and not second-guess it. Where a call now fits on one line, like the history_page wxPanel, it joins up. Where it doesn't fit, the formatter chooses between breaking after the opening parenthesis with a four-space continuation indent, as it does for scan_list_, and breaking after the assignment, as it does for bar and view.cancel. For the kinds loop it moves the braced initializer list onto its own continuation line after the colon. I'm not reflowing by hand to some look I like better, because any hand reflow would just be undone the next time someone formats the file. The whole point is that running the tool over this file becomes a no-op.

The same pass covers the sibling views. The result list view, the history view and the result item view get the same treatment. In the result item view, the scrolwin include moves into sorted order. In the constructors' wxPanel base initializers the arguments end up one per line, which is simply what the formatter emits when the call doesn't fit. In this file I'm not touching any tokens, literals or argument order. "Panel2AInfoList", the ReadString keys and defaults, the column width expression size.x - 230, and the rectangle arithmetic all stay as they are. Lambdas that already fit, such as the success_button_ binding, stay unchanged. The failure_button_ binding keeps its existing two-line form because the formatter already agrees with it.

There is one non-formatting change happening alongside this, in TForm1a::StartScan. There the presenter's StartScan now reports whether it refused, and the form only blocks and shows the drivers page when it didn't. That belongs to a different file. Nothing in this file's edits depends on it, and I shouldn't let this whitespace-only pass pick up any logic change.

The edge case to watch is meaning changing by accident while lines are being joined. Examples would be an argument dropped while merging the MakeMessagePage call, or the wxDefaultValidator and name pair being swapped in the wxListCtrl call. I'll compare the token streams before and after for each touched statement. A quick way to do that is to diff the file with whitespace ignored and confirm that nothing remains.

As for verification, there's no new behaviour for a unit test to pin down. What matters is that the project builds unchanged, the existing UI and presenter tests still pass, and running clang-format against the repository configuration on this file and the other reformatted views gives no further changes. If the project has a format-check step, that step is the real guard against this drifting again.